The transfer code still depends on the old generic recordset header and reads the result of the transaction-state probe through a text conversion on the value object itself. The transfer layer should use the ODBC recordset and the shared SQL value-to-text helper, so the `XACT_STATE()` check keeps working after the recordset/value rework.

Right now `transactionGoesOn` sends `SELECT XACT_STATE()` to the target connection. It takes the first column with `value(0)`, calls `toText()` on it and compares the integer with 1. Any exception counts as "no answer", so it returns false. The include still points at "db/recordset.h". With the recordset moving under db/odbc, and text conversion of values probably now living in the sql layer and not on the value type, both the include and the `toText()` call have to follow. I will include "db/odbc/recordset.h" and "sql/general_value_text.h" and run the value through `sql::valueText(...)` before `.toInt()`.

I keep the logic exactly as it is: the comparison `== 1` and the catch-all that returns false. Only the conversion path changes. It still needs a look whether `valueText` maps a NULL value to something on which `toInt()` gives 0, which would give false as before. A test should check that the result is true for state 1, false for 0 and -1, and false when the query throws.